Switching the live recording off and straight back on should give two files that join exactly: the second begins with the packet after the last one in the first, with no gap and no packet in both. Today packets can go missing between the files, or appear in both, depending on what was still waiting for display. A recording should also carry the coefficients the live view uses, including a gain or zero offset sent since connecting, so that Corvane reads what the operator saw. Switching a running stream on again should treat the recorder's acknowledge as it does at a first start.

Today each packet from the stream thread is handed to the sink alone. Under `takeMutex_` the sink appends it to `recording_` and pushes it into `queue_`. When a recording starts, `startRecording` appends every packet in `queue_.waiting()` before the live ones. `endRecording` calls `recording_.finish()` without holding the lock. The file head comes from `state.file_head`. Restarting a running stream in `start()` sends `kStreamOn` straight through the session, and the receiver is never told that an acknowledge is coming.

The off-then-on case fails for two reasons. A packet that came while the first recording was open, but that the display has not shown yet, is still waiting in the queue. The next recording then appends it again, so both files hold it. Packets that came after the first recording ended and were already shown are gone from the queue, so the second file starts after a gap. Because `finish()` runs outside the lock, the stream thread can also append a packet in the middle of the finish, so whether that packet belongs to the file is a race.

My fix has three parts. The queue has to know, for each packet, whether an open recording took it. The sink pushes with the result of `recording_.append`, and the new recording claims only the unrecorded ones through `claimUnrecorded()`. `endRecording` finishes under `takeMutex_` and notes `endedAt_`, which gives each packet one clear side of the end. From then on, every unrecorded packet also goes into `sinceEnd_`, whether it has been shown or not. If a recording starts within `restartWindow` of that end, it begins with `sinceEnd_` and not with the unrecorded queue. I considered keeping shown packets in the queue instead, but the queue exists to feed the display and should not grow for this. A separate buffer also has a natural cutoff. It stops once the window has passed, or once holding more would exceed `kMostKept` (4096), and both `endedAt_` and `sinceEnd_` are then dropped, so a late start is just a fresh recording. Both are also reset when a stream starts or is switched on again, because the recorder's sequence starts over.

The sink now takes batches (`payloads`, `count`), and `timer2CB` calls `receiver_.take()` so that packets arrive at the display's pace. Everything in `startStream` and `keepSinceEnd` has to work per batch. For the restart, `start()` should ask `receiver_.restart()` to wake the thread. That way the thread itself sends `ctrlYend` and treats the next datagram as the acknowledge, as it does at a first start, instead of taking whatever comes back as a packet. I still need to check how the receiver's run loop handles `restarting_`.

Two smaller points. The head should come from `liveHead(state)`, so a gain or zero offset sent during the session reaches the file. I also want diagnostics: `shown_`, `displayTicks_` and `readoutTicks_` are cleared at each start and reported by `streamCounts()` along with the receiver's and queue's counts. `recordRead_` records that the recorder's record has actually been read, so callers can tell the configuration they hold is the recorder's own.

Tests should stream from the simulator with one channel counting rows at a short interval. They should toggle recording several times, some toggles quick and some after the window, and check that each file after the first begins with the count one past the last of the file before, and that every file is whole. Other cases to pin down: a restart of a running stream mid-recording keeps the file continuous, and a file recorded after a gain change converts the same as the live readouts.